Reading an XML file today only recognises the encoding names of the web's encoding standard. Names that xmllint (through iconv) accepts, such as windows1252, windows_1252, MS-ANSI, MS-EE, ISO-LATIN-2, GB-18030, CP936 or EUC-CN, are probably not understood. It is also unclear whether the declaration our own XML writer emits for each code page reads back as that page. HTML files whose bytes are not UTF-8 and that have no declaration, or only an unknown one, should fall back to windows-1252 as the HTML standard and html5lib do. Files we write, and files written by other tools, should read the way those tools read them.

The XML side of the DOM reader takes the name from the XML declaration. As far as I can tell, it maps that name through the encoding-standard label table, the same one used for HTML. That table holds exact labels such as cp1252 or csisolatin2. XML is not read by browsers, though. xmllint hands the name to iconv, which ignores case and the separators "-", "_" and ".", and which knows other names: MS-ANSI, MS-EE, MS-CYRL and MS-GREEK for the Windows pages, ISO-LATIN-2 from libxml2, and CP936, MS936, WINDOWS-936, EUC-CN, EUCCN and CN-GB for GBK. A file declaring one of those names is probably read with the wrong page today, or with none.

I want a separate lookup for XML names rather than widening the encoding-standard table. That table is checked against the encoding standard, and it must keep answering -1 for names outside it, which is why its test checks both modes. Loosening it would make HTML accept labels html5lib rejects. The XML lookup can normalise case and those three separators, trim surrounding blanks, and add the iconv and libxml2 aliases. It should reject a name with a blank inside, such as "WINDOWS 1252", and it should reject "WIN1252", pages we lack such as windows-1254 and iso-8859-15, x-user-defined, and the settings forms "utf8bom" and "auto". The GBK names map to GB 18030, because our GB 18030 decoder reads GBK bytes correctly.

A second gap is round-tripping. TDocXML writes a declaration built from XMLEncoding through GetDeclarationString, probably using the program's short page names from CodePageToStr(cp, false). Each of those names must resolve back to its page. Otherwise a file we write for ISO-8859-1, ISO-8859-2, windows-1250, windows-1252 or GB 18030 will not read back correctly. The test therefore writes a declaration from a TDocXML for each page, appends body bytes in that page, and checks the UTF-8 text of the <r> element. For that it needs the headers for TDocXML and the code-page constants.

The HTML side has its own rule. With no declaration, or with a meta label the standard does not know (for example win1252), bytes that are not valid UTF-8 should decode as windows-1252. The HTML standard's prescan also turns a meta naming x-user-defined into windows-1252, so "caf\xE9 \x80" must come out as café followed by the euro sign. A page that is valid UTF-8 without a declaration must stay UTF-8, and its curly quotes must not be re-read as mojibake. Beyond the new test, the HTML load path probably needs its fallback checked, and possibly added.

For the XML tests I extend the existing declared-encodings case with the separator variants, the MS- names with Cyrillic and Greek samples, the GBK aliases, and GB-18030 with a four-byte emoji. I also add a new HTML test that sets ParseAsHTML and checks the title text for four cases: no declaration, an unknown label, x-user-defined, and plain UTF-8.

Elsewhere, the code-page name tests should pin the lookup itself, including the short-name round trip and the rejected names. The tool checks should compare against xmllint and html5lib, so that our reading follows the reference tools rather than my own reading of their rules.